Saving a generated sequence diagram to a file is written out inline in one benchmark's lambda. A new block-edit benchmark needs the same diagrams on disk. That means copying the code again, unless building, saving and reporting failures becomes one reusable call next to the diagram generator.

Today the benchmark helper's path(messages) passes m_documents.path a lambda. The lambda creates a SeqWorkspace through ModelWorkspace::create, runs seq_generate_diagram on it, and saves it. If the save fails, it prints "cannot write <path>: <error>" to stderr using get_last_error and returns false. The new block-edit benchmark works on the generated diagrams too and would have to repeat all of this. So I'll move it into the diagram source as seq_write_diagram(messages, path), declared in seq_diagram.h next to seq_generate_diagram, and the existing lambda will just forward to it.

The behaviour should stay exactly the same. It still uses a fresh workspace, still discards the figures with (void), and prints the same message. The header gains <string> and the source gains <cstdio> for fprintf. The existing caller's fprintf use goes away; whether its own includes still need <cstdio> needs a look. A check worth having is that a write to an unwritable path returns false and leaves no file.